The parameter-file and snapshot helpers for the ESC page cannot be used without pulling in the whole live parameter session. Code that only needs to read or write a parameter file, compare a snapshot with held bytes, or find the series of a stored block still depends on the session. The "Firmware Version" label is also tied to this file, but block code elsewhere needs it too. I want these helpers to depend only on series tables, page state and bytes. Save, Load and Restore should behave exactly as they do now for users.

This header declares the pure helpers: CheckSetting, ParamFileText, ParseParamFile, the table-based RestoreChanges and StoredBlockTable. Next to them it declares four functions that act on an EscParamSession. ApplySetting either selects a list entry or sets the temperature offset. The RestoreChanges overload asks the session for a refusal and then compares against LastRead. RestoreSnapshot feeds those lines to OnRestore. LoadParamFile parses a file and applies every setting. Because of these four, the header includes EscParamSession.h, and anything that only wants the file format or StoredBlockTable inherits the session as a dependency. Only EscParamState is needed for the pure parts, so I include EscPageState.h instead. That header probably declares it, which still needs a check.

I am removing the session-bound functions and their definitions from this module instead of forward-declaring EscParamSession. A forward declaration would keep the coupling in the API. The session-facing glue belongs wherever the page drives the session, probably next to the session itself. Wherever it goes, it has to keep its current behaviour. LoadParamFile must refuse the whole file and return the error before any setting is applied, so the page stays as it was on a bad line. The restore path must still produce no change lines when RestoreRefusal returns text. Every caller of the removed functions needs a look and must be pointed at the new home. kParamFileVersion moves into EscMessages.h, which this header already includes, with a comment noting that it labels both the file's version line and a block's version bytes. The text "Firmware Version" stays the same, so existing files still parse.

Tests should confirm three things. First, this header compiles without the session header. Second, ParseParamFile, ParamFileText and the table RestoreChanges give the same results as before. Third, loading a file with one bad line leaves every selection and the offset untouched.